The shell tests are verbose and repetitive. Each one digs out main-window controls by name with hand-written child lookups, and the fake dialogs repeat the same queue-popping code. We want tests that are short and read like user actions, so the main-window and log-viewer behaviour is easier to cover and keep up to date.

Today the shared test environment, ShellEnv, builds the TMainForm as a plain member next to its TempDir, FakeClock and FakeDialogs. The log viewer tests reach into the form with child<QPushButton>(env.form, "Button7") and similar calls. They also keep their own helpers that scan top-level widgets, plus a cleanup slot that deletes viewers. Every test that needs a line edit, check box, button, the FileTimer2 state or the StatusPanel1 text would repeat those casts and object names. I want small accessors on ShellEnv instead: edit, box, button, click, timerOn and panel1. Each one wraps child<> with the right type, so tests can say env.click("Button7").

The main window also moves behind a std::unique_ptr, with a TMainForm& alias so existing uses of env.form keep compiling. This probably lets a test destroy or replace the window before the environment's other members go away. I should confirm that declaration order still puts the window after the clock and dialogs it depends on. The header now needs its own includes for the widget types and QTimer, so the viewer test can drop its duplicates. In the fake dialogs, a shared next() helper replaces the repeated front and pop code and keeps the same fallbacks: No for confirm and no folder for pickFolder. The merged viewer test should pin down several things. A missing log is created on open. Two viewers are separate windows and do not follow the file on their own. Reload picks up new lines. Emptying asks each time, with No keeping the log and Yes clearing both the memo and the file.